A conversion run has three gaps. If another program edits, replaces or deletes a script between the moment the run reads it and the moment it writes the result, the run silently overwrites that change. A run killed mid-write can leave temporary files that a later run might take for scripts. And a file name holding a newline, tab or escape sequence breaks a log line or plays games with the terminal. A run should skip any file changed in the meantime and say so, clear leftovers of interrupted writes, and show every name on a single line.

Today `displayPath` escapes bytes that are not valid text, as in `\xFF`, but lets control characters through. A name with `\n`, `\t`, DEL or an ESC sequence therefore splits a log line or reaches the terminal raw. I want those bytes written as `\xNN` in the same uppercase two-digit form, so `a\nb` comes out as `a\x0Ab`. Valid UTF-8 such as Chinese folder names, spaces and quotes must stay untouched. That way a log line stays readable and the report keeps its own exact-bytes form.

For the race between read and write, I plan to add `fileStamp`: an optional value that is equal as long as the file is untouched. Reading or copying the file must not change it. Replacing the file with a new one under the same name must change it, and so must rewriting it in place with different content. A missing file or an empty path gives `nullopt`. It probably combines file identity with size and modification time, since neither alone catches both a rename-over and an in-place write. The walk then records the stamp at read time and passes it to `commit`. Just before writing, it compares again and logs "在转换期间被改动或删除，未写入" instead of writing when they differ. Checking only for existence would miss a rewritten file. Rereading and comparing the bytes would double the I/O on the multi-megabyte scripts.

Interrupted atomic writes leave files named `.qxconvert-XXXXXX.tmp`. `isTemporaryFileName` should match exactly that shape: a leading dot, exactly six alphanumerics, and lowercase `.tmp` at the end. Five or seven characters, a hyphen among the six, a missing dot, an extra suffix or `.TMP` must not match, so no real file is removed by mistake. The walk should delete these leftovers rather than treat them as scripts. A separate kill test will run the converter, SIGKILL it at random moments, and check that every script holds either its old bytes or all of its new ones.